The thumbnail filter's checks for "is this extension one of the chosen formats" and "was this file created on the chosen day" exist only inside the row-passing test. Other code cannot ask either question for a bare extension or date without building a whole row. Expose both checks on their own, with `Passes` behaving exactly as before.

Right now `ThumFilter::Passes` switches on `mode_`. In the format case it folds `row.Extname` and searches `extensions_`, which holds folded entries without "*.". In the date case it compares `row.CreatedLocal`'s `wDay`, `wMonth` and `wYear` against `day_`, `month_` and `year_`. Any other mode passes everything. Both tests are inline, so they can only be applied to a full `ThumRow`. I want them as public const members, `IsInFormatList` taking an extension and `MatchDateFilter` taking a `SYSTEMTIME`, declared with `[[nodiscard]]` next to `Passes` in the header. `Passes` then just delegates, which keeps one definition of each rule rather than copying the comparison into whichever caller needs it.

The new helpers do not look at `mode_`. They answer against whatever lists or date are stored, even when another mode is active, so callers must take that into account. A test should pin down three things. `Passes` gives the same result as before in each mode. `IsInFormatList` ignores letter case. `MatchDateFilter` rejects a date that matches only two of day, month and year.